The first item of the distort filter menu (切变, shear) does nothing when clicked, because its dialog has not been wired up. Users should get the shear dialog with a live preview, like the other distort filters such as 扩散高光 and 极坐标.

Today mnuFilterTwist_Click has cases for index 1 onward, but index 0 falls through the switch. That matches the file's opening comment: items whose dialog is not built yet do nothing. The shear dialog now exists as frmShear under the adjust/curves dialogs. So the task is to route index 0 to it, and to include its header in this menu file.

Shear has no extra setup that I know of. Glow, at index 1, sets a BackgroundPad. Shear needs nothing like that, so I call OpenPreviewDialog with Default<frmShear>() and false, the same way the plain adjust dialogs open. I don't copy the setup block from the glow case.

The menu case table must change with this. The entry for mnuFilterTwist 0 goes from Nothing to a dialog kind with the caption "切变". The test should pin down that clicking index 0 opens a dialog with that caption.